Skin parsing does more work per character than it needs to. Each step through a name, whitespace or text goes through the platform's character-stepping call, name checks always ask the C runtime, text that needs no decoding is still copied unit by unit, and multi-byte input is converted twice. I want these paths to be cheaper for ordinary text. It must not lose or reorder anything beyond ASCII: accented and CJK names, combining marks, surrogate pairs, text after an entity, and multi-byte UTF-8 attributes and text.

Today SkipName, SkipWhitespace and ParseData all advance with CharNextW, and IsNameCharacter calls iswalnum on every unit, ASCII included. ParseData copies each character from p to out even when nothing has been decoded yet and the two pointers are equal. ConvertMultiByte calls MultiByteToWideChar once to count and again to convert. For skin files that are mostly ASCII, that is probably where much of the time goes.

I want to keep CharNextW where it matters rather than drop it. A unit below U+0300 whose following unit is also below U+0300 is one character, so stepping one unit is correct there. Surrogates and combining marks are at or above U+0300, so they still go to the platform's step. Reading p[1] is fine because p[0] is non-zero, so p[1] is at least the terminator. For names, ASCII is classified by explicit ranges plus '_' and ':', and everything from 0x80 up still goes to iswalnum. In ParseData, while out equals p, nothing has shifted, so I can advance both pointers without copying. Once an entity shrinks the text, the old copy loop moves the rest down a whole character at a time. In ConvertMultiByte I size the buffer by byte count, since no code page gives more UTF-16 units than bytes. Then I convert once and put the terminator at the returned count, not at the buffer end.

The test should pin down the edge cases. It loads non-ASCII element and attribute names, including CJK and an empty element named Ä. It uses text with an &amp; followed by a surrogate pair and a combining mark, so the moved-down text must stay intact. A UTF-8 document whose characters take several bytes each must end exactly where its text ends, despite the larger buffer.